The privileged-flow test fixture sends its own D-Bus message to the polkitd mock whenever a row needs the first authorization check answered late. It opens a private bus connection and builds the AddTemplate call by hand. The polkit mock helper already does almost the same thing for the "refuse after N checks" case. So there are two copies of the same low-level libdbus code, and the test file pulls in dbus headers only for this. I want the delayed-answer case to go through the shared mock helper so there is one place that talks to the mock, and the test stays at the level of intent.

Today the fixture's setup path calls `m_polkit->refuseAfter(row.polkitYes)` for one polkit behaviour. For the late-answer behaviour it calls its own `answerFirstCheckLate(row.polkitDelay)`. That member opens a private connection to `s_bus->address()` and registers on the bus. It then builds an AddTemplate method call against org.freedesktop.PolicyKit1 with the template path `PRIVILEGED_FLOW_LATE_POLKIT` and a one-entry `{sv}` dict of "delay" → int32. It blocks for the reply, up to 5000 ms, and reports whether a reply came back. `PolkitMock::refuseAfter` builds exactly the same message shape. Only the template path, the dict key and the integer differ. The duplication is the whole problem, and the test file includes `<dbus/dbus.h>` only for this helper.

The parameters that differ are just path, key and value. So I plan to pull the body of `refuseAfter` out into a general `PolkitMock::addTemplate(path, key, value)`, which sends one int32 in a single-entry dict. `refuseAfter` then becomes a one-line call with `TESSALINE_POLKIT_LIMITED_TEMPLATE` and "yes". The fixture calls `m_polkit->addTemplate(PRIVILEGED_FLOW_LATE_POLKIT, "delay", row.polkitDelay)`.

I considered adding a dedicated `answerLate(seconds)` method on the mock class. But the template path is a test-local definition, so the mock would need to know about one particular test's template. A general method keeps that knowledge in the test. The comment about what the late template does moves to the call site. Once the member is gone I can drop the dbus include from this file. Other headers may still bring it in indirectly, but nothing here uses it any more.

A few details need care. The rename inside `addTemplate` matters: the old local `value` iterator would redeclare the new `int value` parameter in the same scope. So the iterator becomes `variant`, and the path pointer gets a name that doesn't clash with the parameter `path`. The mock helper connects through `connectTo(m_address)` and sends with `sendAndRelease`. I should check that `m_address` is the same bus the old code reached through `s_bus->address()`. I should also check that `sendAndRelease` still waits for a reply, so the template is loaded before the daemon starts. The old code waited for the reply before returning. The existing table rows that set `polkitDelay > 0`, and those that set `polkitYes`, should behave exactly as before. Those rows are the test: they must still pass unchanged, which pins down that both templates still receive their int32 argument under the right key.